In binary view, "Go to" and the raw image base are asked for in a text field inside the small binary ask strip, apart from the normal prompt dialog. They should use the standard prompt dialog, titled for addresses, so the input behaves like every other prompt. The strip should keep only yes/no questions.

Today the binary strip has its own field, m_bin_field, for two kinds of question. BinAsk::Goto and BinAsk::Base both set it up in bin_ask. Then bin_answer reads its text, either through bin_goto_text or by evaluating a base with m_con.eval. That duplicates prompt handling. It also means the answer goes to whatever m_b is when the user confirms. I'm moving Goto and Base onto the shared Prompt modal, with a "dlg.goto_addr" title for binaries. That leaves the strip with only Overwrite and Save. For those, I'll record the asking document's id (m_bin_ask_doc) and resolve it with doc_by_id on answer, so switching tabs can't misdirect the answer. I'll also record m_bar_doc at bar paint time so bar presses act on the painted image.

This menu-bar test row for "menu.goto" with a binary shown currently checks bin_ask == Goto. It should now check that the modal is Prompt and that dlg_title matches L10n::tr("dlg.goto_addr"). The binary tests need the same switch to modal checks, both when the prompt opens and when it closes after Return or Escape.